The Quadro 1, 2, 3 and 5 generator tests each carry their own copy of the parameter case struct, its gtest printer and the code that turns the period-end literal into a date. The Quadro 1 tests also keep a private amount formatter. These copies can drift apart. Each test should use one shared definition, and every assertion should keep checking exactly what it checks today.

Today every parameterised period test defines its own CasoPeriodo with dataFim and divisor plus a PrintTo. The Quadro 2 version also has a tipo field and prints it. The Quadro 1, 2 and 3 tests turn caso.dataFim into a date inline: they take mid(1, 10) of the literal, which skips the leading quote character, and parse it as "dd.MM.yyyy". The Quadro 5 test already has a local FimDoPeriodo that does the same thing. The Quadro 1 file also defines Valor, which prints a cent amount as value/100 with 'g' and 17 digits, or "null" when the optional is empty. A stray `using ::Valor;` follows it. I want one definition of each of these in a common test header. The tests then call FimDoPeriodo(caso.dataFim) and no longer parse the literal themselves.

The shared CasoPeriodo has to keep tipo, or Gera(caso.dataFim, caso.divisor, caso.tipo) in the Quadro 2 test stops compiling. Its PrintTo should probably print tipo only when it is set, so the other suites' test names still read cleanly. I still need to check where the shared header puts these names. PrintTo must be found by argument-dependent lookup, and it must not collide with the anonymous namespaces in each test. No test logic changes, so a clean build in which every parameterised test still passes is the check.